The Write hook that stops a model from overwriting a large existing Markdown file with a whole-file Write decides from the name it is given: if the path does not end in .md, the write goes through. A symlink named link.txt pointing at a big .md file, or a hard link hard.txt to the same inode, rewrites that Markdown file wholesale and is waved through. The hook should judge the file a name actually reaches, as the server resolves it, and deny such writes with a reason that names the real Markdown file. Non-Markdown targets and small files should still pass.

Right now both `run_pre_tool_use_hook` and `pre_tool_use_denial` drop out as soon as the `file_path` extension is not `.md`. That check runs before any resolution. `pre_tool_use_denial` already canonicalizes the path. It requires a regular file inside the root and outside `data_dir_of(root)`, then counts lines past `max_lines`. So the extension is tested on the name the caller picked and not on the file that ends up written. The fast exit in `run_pre_tool_use_hook` has the same gap, and it will have to go. That hook should still leave early on anything but a `Write` with a string `file_path`.

Symlinks are easy. If I move the extension test so it runs after `fs::canonical`, a link resolves to its target's real name. The denial's relative path then comes from `real`, so the message names `big.md` and not `link.txt`. Hard links are harder. Canonicalization gives back the name that was asked for, and no name is more real than another. So a file that is not `.md` after resolution still needs a check for another name that is a Markdown file. I'll stat it and look only when `st_nlink` is at least 2. Then I walk the root recursively and compare `st_dev` and `st_ino` against each `.md` entry. When I find a match, that path is what gets counted and reported.

The walk costs something, so the link count gate matters. Most non-Markdown writes touch files with a single link, and those exit after one `stat`. During the walk I skip permission errors. I don't descend into symlinked directories, the data directory, `.git` or `node_modules`. I ignore `.md` entries that are symlinks, because a symlink to the same inode would otherwise be reported in place of a real name. Iteration errors simply end the walk and let the write through. A new file still fails `canonical` and passes, as before.

Some cases should stay allowed. A plain .txt with no Markdown name passes, even when it is big or hard-linked to another .txt. A symlink to a small .md passes because its line count is under the limit. A target outside the root, or inside the data directory, is still not our business.

The test should build a project containing big.md, small.md and a big plain.txt, then add links to them. A symlink and a hard link to big.md must be denied, and the reason has to contain `md_list_blocks("big.md")`, which proves the real name is reported. plain.txt, a hard link to it, and a symlink to small.md must all be allowed.